The private section at the end of the main window class header is indented by two spaces. The rest of the class and the codebase use four. Other sources also drift from the project's layout in small ways: include order, lines that run past the column limit, and one-line function bodies. The code should follow one consistent formatting style throughout. Then reviews stay readable and a formatter run leaves no stray churn. Behaviour must not change at all.

In the TMainWindow class, the private block is indented by two spaces. That block holds FormCreate through ToggleHidden, the inline StopRequested, and the members client_, hiddenWindows_ and rightButtonFilter_. Everything else in the class uses four spaces, so this block is an outlier. The probable cause is hand edits made without running the formatter. I will re-indent these declarations to four spaces and keep their order, signatures and the body of StopRequested exactly as they are. Reordering or otherwise touching declarations would muddy a pure whitespace change, so I am leaving them alone.

The same cleanup applies to the companion sources. I will sort the net/ includes alphabetically and wrap calls that pass the column limit, such as the TComputerListener constructor and the StrongLabel setup, and rewrap the AskQuestion call. I will also expand single-line bodies like LetterOf, ShowFace, Menu_NewGameClick, IsGameOver and the test helper Cp onto separate lines. It is probably worth checking the formatter configuration so the next run reproduces this output instead of fighting it.

Since no logic changes, there is no new behaviour for a test to pin down. The existing tests, including the code-page comparison tests, should still build and pass unchanged. A compiler-level check that the header still compiles into every translation unit is sufficient.